The import/export dialog deals badly with file names. A file whose name is not valid UTF-8, such as a Windows-1252 name written by another system's program, shows up garbled and cannot be opened by the name the user sees. The export check accepts names that no file should carry: control characters and half of a surrogate pair. A name starting with a dot is accepted too, and the file it writes then never appears in the file list. Names should display readably, resolve to the file actually on disk, and be refused or flagged on export when they cannot work.

Today `checkExportName` checks the extension. It then rejects a fixed set of punctuation in the base name and otherwise returns Ok. `readFile` and `writeFile` take a `QString` path and go through `QFile` and `QSaveFile`, so every name passes through Qt's own path encoding. A name whose bytes are not UTF-8 cannot be reproduced from the displayed text. So the dialog has to work on the file system's bytes. I am moving reading and writing to a byte-path layer, probably in `core/user_file`. I am dropping both functions from this file and its header. Every caller of `gridfile::readFile` and `gridfile::writeFile` still needs a look and must move to the new calls.

This file keeps the translation between bytes and text. `nameText` reads a name as UTF-8 when it is valid, and as Windows-1252 otherwise. `nameBytes` goes the other way. It always offers the UTF-8 form first. It adds the ANSI bytes only under three conditions: they differ from the UTF-8 form, they are not themselves valid UTF-8 (or `nameText` would show them as something else), and `fromAnsi` gives the same name back. That last test matters because `toAnsi` turns unknown characters into "?". So a name with characters outside Windows-1252 gets a single candidate, as does a plain ASCII name.

In `checkExportName` I scan the base name by UTF-16 unit. Anything below 32, or 127, is Forbidden. A high surrogate followed by a low one is a valid pair and is skipped together. Any other surrogate is a lone half and is Forbidden. After those checks, a name starting with "." gets the new Hidden result. The dialog's lists leave dot-names out, so the user must be told. The header comment keeps "in their order" true: Extension, then Forbidden, then Hidden.

Tests should pin several cases down. A tab or DEL in the name and a lone surrogate give Forbidden. An emoji name stays Ok. ".x.txt" gives Hidden. `nameText` shows Windows-1252 bytes such as "\xe9" as "é". `nameBytes("é.txt")` yields both forms. An ASCII name yields one, and so does a name outside the code page.